The settings file's numbers are read loosely. A port of 0, -5 or 70000 is passed on as it is. A huge "[channel] maxmessagemb" overflows once it is turned into bytes. A mistyped time-out or keep-days value drops silently to the default, and nothing tells the operator why. Every number should be checked against a sensible range. A value that is missing or empty should keep its default quietly. Anything else that is wrong should keep the default too, with one log line naming the section, key and value. The upload menu also needs "[ftp] host, user, password, dir and tlshosts" read from the file.

Today each number in the settings file is read its own way. readConnection takes the port with toInt and a default of 3306 and never checks the range, so 0 or 70000 reaches the connection. The time-outs use toInt with an ok flag and accept anything above zero, with no ceiling. channel/port has no check at all. channel/maxmessagemb is read with toLongLong, and any value above zero is multiplied by 1024 * 1024, so a large enough value overflows qint64 and can come out negative. audit/keepdays accepts any positive int. readReports has its own check that falls back to the server's port when reports/port is absent or outside 1..65535. None of these paths says anything when it throws a value away.

I want one helper, readNumber, that all of them go through. It takes the key, the fallback, and inclusive least and most bounds. It trims the text, and if the text is empty it returns the fallback without a word, so a blank key is not an error. Otherwise it parses with toLongLong. A value that is not a number, or that lies outside the bounds, keeps the fallback and writes one qCWarning under a new "vanto.settings" category. The warning names the section, the key and at most 40 characters of the value, so a hostile line cannot flood the log. I would rather have one helper than tighten each site by hand, because the sites already disagree: some use a contains check, some an ok flag, some a bare toInt.

The bounds go in named constants. Ports run from 1 to 65535. Time-outs run up to 3600 seconds, and the message limit up to 1024 MiB, which is far below any overflow once multiplied into bytes. Keep-days go up to 36500. Each fallback comes from the current default: the struct's time-outs, out.channelPort, out.auditKeepDays, and channelMaxMessageBytes divided back into MiB. That way the defaults live in one place.

For [reports], readConnection gets a defaultPort parameter. readReports passes server.port, so a missing or bad reports/port lands on the server's port through the same helper, and the separate contains check goes away. One behaviour changes on purpose: a server/port of 0 or out of range used to reach the connection as it was, and now it falls back to 3306 with a warning.

Alongside this, AppSettings needs the [ftp] host, user, password and dir that the main window's upload menu uses, read as strings with the host trimmed. It also needs tlshosts as a string list. I also need rememberFtpTlsHost. It appends a host to tlshosts when the host is not listed yet and writes through writeOwnerOnly, the same as writeLogin, so the file stays readable only by its owner. The FTP upload probably calls it after a TLS session completes and then requires TLS with that host. That caller still needs a look.

The test should be data-driven, with one row per key and a bad value, checking that the default comes back. It should cover a maxmessagemb that overflows, one that would turn negative in bytes, zero, and text. It should cover channel/port at -5 and at 70000. It should cover directory, server and reports ports out of range, with the reports row expecting the server's port from the test file. It should also cover an absurd readTimeout and a negative keepdays. It would be good to check for the log line as well, and that an empty value logs nothing.